Opening input and output files is done with plain fopen, stat and remove scattered through the conversion and output code, with Windows quirks mixed into shared code. File opening, folder detection and removal should go through the platform layer, so each system's behaviour lives in one place and reports folders consistently.

Right now openInput in the conversion code opens with fopen "rb". On failure, if errno is EACCES, it stats the name and turns the error into EISDIR when the name is a folder; that branch exists only for Windows. On success it fstats the stream and rejects a folder, since on POSIX a folder opens but yields no data. holdsOtherText and OutputFile::openDirect call fopen directly, and discard uses std::remove. The platform header already has setBinaryMode with one implementation per system, so I give this file, the POSIX one, openForReading, openForWriting and removeFile. openForReading keeps the fstat and S_ISDIR check. The Windows version does the EACCES check with GetFileAttributesA and the folder check with _fstat64.

openForReading reports EISDIR for a folder whichever way the system refuses it. errno falls back to EIO when fopen leaves it at zero. openForWriting opens in "w" text mode, as openDirect does now. removeFile uses unlink. I need to include sys/stat.h here and drop it from the conversion code. A test should check that opening a folder reports EISDIR and that a missing file reports a nonzero error.